The main window class currently holds the lab-work progress state itself: which forms are completed, the WorkDone flag and the RepeatCount of the frequency series. That mixes progress bookkeeping with window and navigation code, and it is hard to reason about or reset on its own. I want the progress state grouped in one place that the main window exposes. Behaviour must not change, and the tests should read and write progress through that place.

Right now the tests call main->completed(name), main->setCompleted(name, true), main->WorkDone and main->RepeatCount directly, so all progress state is part of the main window. I am moving it into one object that the window owns and returns through work(). Busy stays on the main window, because it describes the running trace and not work progress. A thin set of forwarding methods on the window would keep the tests untouched. But it would leave two ways in, and the split would only look done. So every caller goes through work(): the keyboard, navigation, integrating-work, frequency and links tests, and probably the production code in the forms and the window's Next and Menu handlers, which still needs a look.

Nothing observable should change. The tests still pin down the existing behaviour. Alt+→ still does nothing during a trace even when Form3_1 is already marked completed. The WorkDone flag still clears on Menu and when the frequency window closes. RepeatCount still stops at 7 however many times Next is pressed. One thing to check is that resetting the work on Menu or on a new start clears the completed set, WorkDone and RepeatCount together. The integrating-work test sets RepeatCount to 7 beforehand because an earlier work may have left it, so reset has to start each series from the state that test expects.